The start-up check of files a run will use (device table, input, CAEN library, trace) does not cover the VISA library that VME_BUS=visa loads, and it treats a CAEN library path with backslashes as a bare name. A bad VISA library path should be reported up front, like the others.

In resultsOpen, a table lists each file the run relies on with a label, a path and a flag. The CAEN library gets a path there only when bus.caenLibrary contains a '/'. A bare name is left for the loader to find, so it gets an empty entry and nothing is checked. Now that a VISA bus exists, with bus.visaLibrary and VME_VISA_LIBRARY, it needs the same entry, or a mistyped VISA path shows up only later as a load failure. The CAEN loader, now shared as loadVendorLibrary, already treats '/' and '\\' both as signs of a path. So I use find_first_of("/\\") for both libraries, which keeps this check in step with the loader and makes Windows paths count.

Every other label and flag stays as it is. The VISA entry is marked true, like the CAEN one. A test should check that a VISA library path to a missing file is reported, naming "VISA library", before anything runs. It should also check that a bare name such as the default is passed over, and that a backslash CAEN path is now checked.